The capture-append fuzz harness does not check what happens to bytes after the last whole record in an existing capture. Appending should not silently drop more than a torn record could hold: anything longer should be preserved, byte for byte, in a file beside the capture. The harness should check exactly that, so an append cannot quietly lose data. Separately, each fuzzing process leaves its temporary folder behind in the temp directory, which piles up over long or repeated runs. It should be cleaned up whenever the run ends normally.

The harness writes the fuzz input as a file and appends a recorded session to it. It then reads the result back and compares it with what the reader makes of the input on its own. An input counts as a capture when it is at least 13 bytes, starts with 3, and has a little-endian 16 at offset 9. For a capture, `kept` is the length of the whole records the reader finds. For any other input it is the full size. Everything past `kept` in a capture is simply absent from the result, and the harness accepts that. So it cannot notice an append that throws away a long tail that was never a torn record.

The append path is meant to keep such a tail beside the capture, under a name taken from the capture path and the offset where the kept bytes end (`sensor::binSetAsideName`, from BinFileUpdate.h). It may cut the tail only when it is no longer than `sensor::kBinLargestRecord`. The harness has to pin down that contract. A set-aside file may exist only when `kept < size`, so non-captures and clean captures must never produce one. When bytes were dropped without one, the dropped length must be at most `kBinLargestRecord`. When one exists, its length must equal `size - kept` and its contents must match `data + kept`. I delete it after checking so the next iteration starts clean and never sees a stale file at a name that can repeat.

To read that file I turn `readBack` into a static `readFile(from)` that takes any path. When the open fails it returns an empty buffer instead of failing a `check`, because a missing set-aside file is a legal outcome. Empty bytes alone cannot tell "absent" from "present but empty", so I use `std::filesystem::exists` to decide whether the tail was moved aside. A present file must also be non-empty, since `kept < size`, and the length comparison covers that. Reads of the capture itself lose their failing `check` on open. A missing capture still shows up as a mismatch in the comparisons that follow, so nothing is lost.

For cleanup, the folder comes from `mkdtemp` under TMPDIR or "/tmp" and is never removed. libFuzzer ends a run with `exit()`, so I keep the folder path in a global and register an `atexit` hook. The hook calls `remove_all` with an error code, so nothing can throw during exit. A crash ends in `_Exit` and leaves the folder, which I accept because libFuzzer saves the crashing input anyway. The replay fuzzer and the death tests elsewhere get the same treatment: each removes its own scratch files before `_Exit`, or at exit.

The header comment also needs updating. It should say that the tail after the whole records is cut only when it is short enough to be a torn record, and is otherwise found byte for byte in the file beside the capture.